Labels can only go out today through a system print queue or a PDF file, and both are drawn page by page on Qt paged devices. Users with thermal label printers want to drive them directly in their own languages, TSPL or ZPL II. That covers a network socket, a USB device node, a raw queue or a file, from both the program and the batch tool. Such a printer takes each label as it is sent. When a job is cancelled part way, the user should be told how many labels have already come out, so they do not print them a second time.

The printer device base class now asks each subclass for a QPagedPaintDevice from BeginDevice and keeps it in device_. NewPage flushes held text and then calls device_->newPage(), setting a fixed "cannot start a new page" message when that fails. This ties every device to Qt's paged devices. A label printer device needs to draw each label onto an image of its own, convert it to printer commands and send it. An image is a plain QPaintDevice with no newPage, so the base class cannot turn its pages.

I will widen BeginDevice to return QPaintDevice. I will drop device_ and add a pure virtual TurnPage(QPainter&) that ends the page drawn and starts the next on the same painter. The system printer and PDF file devices implement TurnPage by calling newPage on the writer or printer they already hold. The virtual printer only overrides BeginDevice and probably inherits the PDF device's TurnPage, but that needs a check. A label device can instead encode and send the finished image, clear it, and go on. I considered a downcast in NewPage that tries QPagedPaintDevice first, but it would keep the base class aware of one subclass's mechanics. Passing the painter also lets a device that must swap its target end and restart painting itself. NewPage should only set the generic message when last_error_ is still empty, so a device's own cause, such as a socket dropped or a printer reporting out of paper, reaches the user. BeginDoc already guards its fallback message the same way.

The second need is a DeliveryNote virtual that returns an empty string by default. Queues and files deliver a document whole or not at all, so only a streaming device has anything to say. The print-from-preview code shows the note when a delivered job was cancelled and the note is not empty. The header needs a forward declaration of QPaintDevice.

Tests should pin down three things. A TurnPage failure with its own SetError keeps that message, and one without it gets the default text. OnPageDone and page numbering still advance only after a successful turn. Existing PDF and queue output is unchanged page for page.